Modal dialogs currently open wherever their template or the system happens to put them, often far from the window that owns them. When a modal box runs with an owner, it should open centred over that owner. If the owner is hidden, for instance while the main window sits in the tray, it should open centred on the screen's work area instead. Users then find the prompt where they are looking.

Right now DoModal disables the owner and then shows the dialog with SW_SHOWNORMAL, but nothing positions the dialog first. Our templates carry no placement of their own, so the dialog lands at the default spot. The fix belongs in CDialog, not in each dialog's OnInit. I'll add a public CentreOverOwner. It reads the owner through GetWindow(GW_OWNER), takes the owner's window rect if the owner is visible and the SPI_GETWORKAREA rect if not, and moves the dialog with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that size and z-order stay as they are. DoModal calls it only when an owner was passed and the dialog hasn't already ended during creation, and the call comes before ShowWindow so the box never flashes at the old spot. Modeless Create stays as it is. Making the function public lets a modeless caller centre a dialog too if it needs to.

In the test I want the position recorded while the dialog is still alive, because after DoModal returns the handle is gone. So ProbeDialog stores its window rect in placeWhenEnded inside OnTimer, just before EndDialog. The test creates an owner, places it at 100,120 with size 900×700, shows it without activating, runs a modal probe ended by timer 7, and checks that the dialog's centre is within 1 pixel of the owner's centre. The tolerance allows for integer division. The hidden-owner case falls back to the work area, which is harder to pin down reliably, so I'm not testing it for now.